Every rich document item carries the payload for every item kind inline: break width and colour, picture data, list-marker numbers, control fields. Most items are plain text, and a printout appends thousands of texts, so each item pays for payloads it never uses. Items should carry only the payload their kind needs, while documents keep loading, editing, saving and exporting exactly as before. The RTF writer is one of the readers of these payloads. Its output for breaks, list markers and controls must stay byte-for-byte the same.

This RTF writer reads item payloads directly as inline members. It collects colours from item.Break.Color, collects list indices from item.Marker.ListNo, writes the horizontal-rule paragraph from first.Break.Width and Color, and builds control text from item.Control.Text, Kind and Checked. Once TRichItem holds Break, Marker, Control and Picture behind a pointer-like holder, every one of those reads has to dereference with ->. The edits elsewhere, such as AddBreak, AddListMarker, FinishAppend, the payload writer and the Qt bridge, follow the same pattern.

I keep the holder pointer-like rather than moving to a std::variant. A variant would make every reader do a std::get and carry the kind check twice. A dereferenced holder keeps the field names, so each read site changes by one token and the logic stays as it is. That is only sound if the payload exists whenever it is read. Here every access sits behind a Kind test (rikBreak, rikListMarker, rikControl), and the list-marker path still bounds ListNo against ListStyleCount before calling ListIndex. The TRichItem(kind) constructor must create the matching payload, because AddBreak and the Qt reader write through -> right after constructing. Picture(item.Picture) stays unchanged in this file. I still need to confirm that the Picture helper accepts the holder, and the same goes for the FSizer and RichControlSize calls on AItem.Control. I also need to check how the copy constructor copies the holders. If copies share the payload, then a write such as FinishAppend setting Marker->Reset = true, or the loader's Picture->VAlign assignment, could reach other copies.

A test should export a document containing a break with a set width and colour, a list marker, and checked and unchecked checkbox controls. It should pin the RTF bytes: the \brdrw twips value, the \brdrcf colour index, the list table entry, and the ballot-box glyph before the control text. It should also copy an item, modify the copy, and confirm the original is unchanged.